The video tests split one behaviour across two cases and quietly lose coverage. The present test skips itself as soon as the window turns out to be presented by its renderer, so on such setups the resize to a larger client size and the return to 640x480 are never exercised at all. The client-size test also resizes without pumping events. I want a single test that always walks through present, resize and resize-back, checks the client and drawing sizes every time, and compares window pixels only where they can be read. The file should also lose its needless duplication.

Today there are two tests. ClientSizeChangesButTheDrawingStays640x480 sets the client size to 1440x1080, reads it back without pumping events, checks the window and drawing widths, then checks the clamping of zero and absurd sizes. PresentShowsThePictureInTheWindow begins a frame, fills the target, draws a corner rectangle, presents, and then calls GTEST_SKIP when VideoCanvas() is null. Everything after that point, including resizing to 1280x960, the stretched present, and the resize back to 640x480, runs only when there is a canvas to read pixels from.

That skip is the real problem. Only the pixel readback depends on a canvas; the resize, the begin-frame and the present do not. When the window is presented by its renderer, the sequence that matters most, presenting at a larger size and then at the normal size again, goes untested. Both tests also cover the same idea: the client size follows the window while the drawing stays 640x480. I want to merge them into one test, PresentShowsThePictureInTheWindowAtAnyClientSize, that follows one sequence: check the drawing size, present, resize to 1280x960 and pump, check the client, window and drawing sizes, present stretched, resize back and present, and then run the existing clamp checks and ResetEvents.

To keep the pixel comparisons without a skip, I add a static helper, Shown, that takes a list of points and returns their window pixels as a vector, or an empty vector when there is no canvas. Each check then compares Shown against either the expected pixels or an empty Pixels, depending on a canvas flag taken once after the first present. One expectation covers both setups and nothing is skipped. I prefer this to wrapping every comparison in an if, because the expected values stay next to their points. A FillRect helper beside FillTarget removes the repeated draw-colour and rectangle code. The width and height checks fold into one comparison of w * 10000 + h, so a mismatch shows both numbers together.

There are edge cases. After VideoSetClientSize I now call PumpEvents before reading the size back, since the resize may arrive as an event. I drop the direct asserts on the window surface's size. The client-size and window-size checks carry that meaning without touching SDL_GetWindowSurface, which is not relevant when the renderer presents. The target-pixel check for the white start of a frame becomes one AND of the two corners against 0xFFFFFFFF. That still fails if either corner differs, because both must be fully set.

Elsewhere in the same file, the anonymous namespace is closed and reopened for no reason, so I join it into one. OnlyTheFirstFileOfADropIsReported pushes its begin, two file and complete events one at a time. I rewrite it to fill an array of four events and push them in a loop. Each file name is still duplicated with SDL_strdup, so ownership is unchanged. The sibling X11 present test, the pad tests and the JSON text tests get the same kind of tightening, with helpers and merged cases.

The merged test must pin down three things. The drawing stays 640x480 at every client size. The client size reads back exactly after a resize and a pump. Every present returns 0 at each size. Where a canvas exists, it must also check that the corner rectangle lands at 639,479 but not at 599,439, that the stretched picture shows its left and right halves at the scaled points, and that the resize back gives a plain white frame.